When a controller is plugged in, its HID node can refuse to open for a moment, for example with EACCES, ENOENT or EBUSY, while udev is still setting it up. Today the very first refusal is shown to the user as a failure with the udev-rule advice. The application should quietly retry for a short while and show a "loading" status meanwhile. It should report the failure only once those retries are spent, and name the errno in that report.

Right now the status test expects a single denied open followed by connect to produce the "found, but could not be opened, install the udev rule" line. The detail in that line is hidapi's own text, "Permission denied". Once a refused open is retried, that expectation no longer holds. Right after connect, the model is still opening, and the status line should read "Контроллер найден, настройки загружаются…". The failure text comes only after the fast retries run out.

So I split the existing row into two. The first, "open denied, retrying", runs deny then connect and expects the loading line, with nothing else shown and the controller not connected. The second, "open denied", adds a new "retried" step, which waits with QTRY_VERIFY_WITH_TIMEOUT for model().opening() to turn false. I give it a 5000 ms limit, which is generous compared with the short retry window. After that, the row expects the udev advice. Its detail becomes "(EACCES)", because the failure is now reported from the errno the backend passes along rather than from hidapi's wording.

Polling the model's opening() is better than adding extra ticks. The retries run on their own timer, so a fixed number of ticks would not line up with them. The exact retry schedule and which errno values get retried belong in the poll-cycle tests, not here.